The thumbnail strip is meant to decode the cells on screen first and then work outwards from them, but nothing pins that order down. A test cannot watch which files get decoded, or in what order. It also cannot stop decoding from starting before the view has been scrolled into place. I want the strip's decode order to be something a test can observe and check, with no change to how it behaves for users.

Today `planDecoding` fills the queue with the visible rows first and then rows outwards from them. It then starts up to `pool_.maxThreadCount()` workers, capped by the number of waiting jobs. Each worker runs the static `decodeFrom`, which calls `makeThumbnail` directly. There are two obstacles to a test. The worker hard-codes the maker, so a test cannot record what was asked for. And decoding begins as soon as `setFolder` runs, before the test has scrolled, so the first asks reflect the initial view rather than the one under test. I plan to keep a `std::function` maker, defaulting to `&makeThumbnail`. Each pool lambda will capture it by value, so a worker never reads `maker_` off the strip while it runs. I will also add a held flag: while it is set, `planDecoding` still builds the queue but starts zero threads. Releasing the hold calls `planDecoding` again, so it plans from the view as it is then. I prefer this to adding a test-only hook inside the queue, because the plan itself stays untouched.

The test will use 200 small pages, one decode thread, and a maker that records paths under a mutex. It holds decoding, sets the folder, scrolls to row 100 and collects the visible rows. It expects nothing to have been asked for yet, then releases. The asks should be the visible rows left to right, then alternately next-right and next-left until all 200 are asked for, each once. All 200 should end up kept. That last check relies on the cache holding at least that many; the test's `keptThumbnails` expectation probably confirms it.